The solver tests carry their own copy of the picture-to-board setup: a private way to start a board from a picture, a recording surface, a helper that joins a picture into text for traces, and a one-line wrapper around the completion check. They also build solver options field by field over several lines. All of this duplicates what the other picture-based tests need and makes the file longer than its content. Please slim the solver tests down to the shared setup without weakening anything they check, including the locked-board case.

Right now the solver fixture derives from Ordnertest and does everything itself. Its bildStarten writes "loeser.lev" from the picture, creates a fresh board, checks that starting succeeds, and hands back a unique_ptr that most tests keep in a local. loesenAus takes an optional schnell flag and fills a Loeseroptionen by hand, and the fixture holds its own Aufzeichnung flaeche. Beside it sit fertig, which takes a Brett by value only so that abschlussPruefen gets a copy, and bildText, which joins picture rows with newlines for SCOPED_TRACE.

I want the fixture to derive from Bildtest instead, which has to supply bildStarten, a brett member, flaeche, neuesBrett and levelSchreiben. I still need to confirm it does. Then bildStarten no longer returns anything, and the tests use *brett. loesenAus shrinks to starting the picture and solving with default options. Its schnell parameter can go because nothing calls it that way: the comparison test asks for the fast mode directly through loesen. The options become designated initializers, such as {.zustandsGrenze = 1}, {.schnell = true}, {.abbrechen = &abbrechen} and {.speicherGrenze = 1}. Each names a single field, so member order never matters. I want to make abbrechen a const atomic. That only compiles if the options field points to a const atomic, which I still have to check in the solver header.

I drop fertig and write the copy where it is used, with an if-initializer: Brett kopie = *brett; abschlussPruefen(kopie). That keeps the original board in the layer untouched. It also makes clear that the copy is deliberate, which a by-value parameter on a helper hid. I drop bildText in favour of ::testing::PrintToString(bild). The trace then shows the rows as a quoted vector, not as lines, which is readable enough and needs no code of my own.

The separate test einGesperrtesBrettNimmtKeineZuegeAn forced brettGesperrt = true by hand. I would rather reach a locked board the way the game does, through a start that fails. So I add a case to the raw-lines table in einBrettOhneRasterWirdNichtDurchsucht: a kiste entry with only an x coordinate, expecting "Es läuft kein Level". That case cannot pass an ASSERT_TRUE on starten, so the loop stops asserting the start and calls starten plainly. The other cases still prove their own point through the expected reason text. The loop also assigns brett = neuesBrett() to the member rather than shadowing it, so it relies on the fixture's board like every other test.

There are two edge cases to watch. First, with the member board, the comparison test calls bildStarten once per room. That has to replace the board each time rather than pile up state from the previous room, which I expect but should verify in the shared fixture. Second, the old local bildStarten wrote "loeser.lev" with EXPECT_TRUE on the start. Whatever the shared one does on failure, it should still report a broken picture loudly.

No expectation changes apart from the new failed-start case and the dropped start assertion in that loop, and that case replaces the old locked-board test. The new test pins down that a board left locked by a failed start makes loesen return Ergebnis::unbekannt with a reason naming that no level is running. The breadth-first comparison, the bounds, the limit and cancel messages ("Grenze", "abgebrochen", "Speicher"), and the counter cases should all keep passing unchanged, which tells me the slimming lost nothing.